Leaving the program, raising its window and asking for a new path are reachable from several places, including chat commands, the MPRIS bus adaptor, signal handling and terminal end-of-input. Today each of these borrows the chat command handlers and the whole command context to do it. The program should have one set of its own actions that every entry point shares, so that they all behave alike. The media player publishing on the bus should need only those actions, not the command context.

Right now main builds its leave lambda around leaveProgram(form1.commandContext(), ...), which announces a goodbye and then calls EndProgramNow. PublishMediaPlayer takes a const CommandContext, and MprisRoot keeps its own copy of that context. It uses windowStep<&ProgramWindows::showFromTray> for Raise and exitProgram for Quit, so the desktop layer depends on chat command functions and on the command context. I want a ProgramActions object owned by Form1 and reached through commandContext().program. It would offer exit, leave, show, newPath with an asker, and the style editor and chooser. Chat commands, MPRIS, the terminal and the signal handler would all call it.

In main, the leave lambda becomes program.leave(exitStatus, reason) and PublishMediaPlayer receives program. The include changes from windowcommands.h to programactions.h. MprisRoot holds a reference, so the actions object has to outlive the published bus object. Form1 owns it, and form1 is declared before mediaPlayer, so the bus object is destroyed first. A test should check that leave and exit still announce the goodbye before ending with the given status and reason, and that Raise shows the window from the tray.